The kill tests for rewriting the tickets file only run children that read the file in the usual piece size. A kill that lands just as the reading crosses from one piece to the next is therefore almost never tested. I want the rewrite kill test to also run a set of rewrite kinds whose children read in very small pieces, so that piece boundaries come every few tickets. Each such kill must still leave either the old file or the complete new file, and nothing else changed.

Today each KillGroup in this test holds a name, a list of rewrite kinds and a kill count, which defaults to kKillsPerGroup. Every child reads the tickets file in whatever piece size is usual. A boundary between pieces probably falls far from most kill moments, so the code that carries a ticket across two pieces is hardly ever exercised under a kill. I am adding a pieceSize field to KillGroup, where 0 means the usual size. I am also adding a new group, TicketsFileRewritesInSmallPieces, with a piece size of 16. It covers sort, delete-tagged, delete-untagged, reduce, duplicates, text-export and bonus-random.

I am not adding a new test case. Instead, the test body builds a ChildPieceSize from the group's piece size for the length of the test, probably so the spawned children inherit the size through their environment. The rewrite child then calls TakePieceSizeFromEnvironment before it runs. The separate killed-run test gets the same mechanism: its body becomes a helper that takes a piece size and a kill count, with a new case that uses 64 and 30 kills, because runs are slower with small pieces. The existing group aggregation in killsOf still needs a look to make sure it counts the new group correctly. The test should pin down that after every kill in small pieces, the folder holds only the old file or the complete new one.